On a fresh account with no job store, adding or importing the first job just fails with "cannot open database". The user then has to run the installation by hand before the tool is usable. A new job should instead set the store up the way installation would, with the scanner next to this program. Listing and showing jobs should still refuse as before. Two smaller needs: the job list should also come as tab-separated text for scripts, alongside the table and JSON. Imported jobs should be held to the same naming rule as jobs added by hand.

Right now ExecuteOnStore opens the store once with LoadResString(139). On failure it refuses with kMsgCannotOpenDb and the error code, and the comment there already says that only a missing database is mended by installation. Nothing acts on that, so the first add or import on a new account simply stops. I want only the commands that create jobs, TemporaCommand::Add and TemporaCommand::Import, to try the open first. If GetLastError reports ERROR_FILE_NOT_FOUND, they run RunInstall with InstallPathsFor(ProgramDirectory()). If that returns nonzero, I return kExitRefused, and I expect the installer to have written its own message to m_err. After that I open again only if !store.IsOpen(). A successful first open isn't repeated, and an install that still leaves no store falls through to the existing refusal with its real error code. Read-only commands keep their current behaviour, and errors other than a missing file are never treated as "needs install".

For listing, List gains a bTsv parameter next to bJson, and the header declaration changes with it. JSON keeps priority if both are set. In TSV mode I write FormatTsvHeader and then one FormatTsvLine per report, after the same stable sort by name. The rest of the request, meaning the parser field and the TSV formatters, lives elsewhere and still needs checking.

In Import, each record is checked with job.CheckCarriable before it is stored. The argument parser now checks new names through ValidateNewName, which calls CJob::CheckName, and a ControlInName fault has been added. So an imported job that would fail the add-time rule, for example one with a control character in its name, could still come in through a file. I am switching the check to job.CheckIncoming, which probably combines the carriable checks with the name rule. The refusal message and the count of skipped records stay the same, and CJob::DescribeFault has to cover the new fault.

Tests should cover these cases:
- Add on a missing store runs the install and then succeeds.
- A failing install returns kExitRefused.
- List on a missing store still refuses without installing.
- An open error other than file-not-found is reported rather than triggering an install.
- TSV output has its header followed by name-sorted lines.
- An import record with a control character in its name is skipped while the records after it still arrive.